When batteries count in different units, one charge and one energy, the reading sums everything into energy using each battery's voltage at that moment. The voltage shifts as the battery drains, so the summed counter moves for reasons other than charge, and the precise measurement picks up that noise. If a charge battery reports no voltage, the reading loses its counters altogether. The reading should instead keep energy and charge totals apart, exactly as the batteries report them, and give the voltage of the charge batteries separately. The percentage shown must not change.

Today `sommer` takes the batteries, a pointer to the reserve to add up, a pointer to the voltage, and `toutes`. It makes two passes. The first records which units are present. The second converts charge into energy only when both units occur, multiplying each charge by that battery's voltage over 1e6, and returns a single `Somme` marked `enEnergie`. `lireReleveDans` calls it with `tensionActuelle`, which is voltage_now, and copies the single unit, now, full and origin into the `Releve`. `pourcentageDe` calls it with `Batterie::tension`.

The trouble is in the reading. A reading is a snapshot that the precise measurement compares with others over time. Converting charge with voltage_now at each snapshot builds the moving voltage into the counter itself, so a drop in voltage looks like a drop in reserve. Also, with mixed units and no voltage_now, `sommer` returns nullopt and the reading has nothing. The raw counters are fine in that case. Only the conversion fails.

I want `sommer` to sum each unit on its own and return a `Sommes` holding an optional `Compteurs` for energy and one for charge. `Compteurs` becomes the shared type that the `Releve` carries. The type here that mirrors the files needs its own name, so I rename it `CompteursLus` throughout, including `lireCompteurs` and `decrire`. The voltage pointer becomes an optional last argument. Without it, units stay apart. With it, a charge is converted and added to energy, and a missing voltage still makes the result nullopt. Whether the origin is known now has to be tracked per unit. I accumulate it as I go, then reset it for any unit where some battery lacked one. Past those cases, the function returns nullopt when neither unit got anything. A battery that holds something but gives no reserve under `toutes` still makes the whole result impossible, as before.

The percentage must not change. `pourcentageDe` first sums without voltage. If both units come back, it sums again with `Batterie::tension`, which reproduces the old conversion. If that fails, it falls back to `moyenneDesCapacites`, the same as when the old combined sum failed. With one unit it divides that unit's now by full. Calling `sommer` twice costs little and keeps one summing routine. For the reading I add `tensionDesCharges`, which gives the mean voltage_now of the batteries whose counters are in charge, or nullopt if one of them gives none or there are none. The reading stores it as `tensionCharge`. The consumer can then pick one fixed voltage per window instead of a voltage per snapshot. A mean is a simplification for several charge batteries, but it is steady, and that is what matters for a slope.

Other changes follow. `Unite` disappears from the reading, and the battery sheet takes a `enCharge` flag instead. The formatter's `quantite` and the precise computation have to follow; those probably already go along with this. I also drop `std::span` for `const std::vector<Batterie>&`, so `decrire` calls `pourcentageEntier({batterie})`. That copies one battery, which is cheap, and the include goes away.

The test of summed counters should check both optional sums and the voltage per case. With mixed units plus voltage_now at 15 V, I expect energy 10e6/30e6, charge 1e6/1e6, and `tensionCharge` 15e6. With mixed units and no voltage, both sums should still be present and the voltage empty. A battery without counters still empties everything. The phantom battery and the mouse are still ignored. The percentage tests for mixed units should keep their old values.